The per-entry loading dialog class and the catalogue search manager still carry opaque legacy names (CDlgLoading, CMgrDBSearch) that say nothing about what they do. Give them descriptive names throughout the playback and catalogue code and tests, so readers can follow the load flows without decoding prefixes. Behaviour must stay exactly the same.

ViewerSession::FlowPrompts wraps another LoadingUi. Its runLoading override takes the dialog by reference, stores it in running_ so a later cancel-all can reach it, cancels it at once if cancelAll_ is already set, and then forwards to the wrapped view. Since the dialog type gets a new name, this override's parameter and the running_ pointer have to follow it. Otherwise the override no longer matches the base LoadingUi::runLoading signature, and the build breaks.

This is a pure rename, not a typedef or alias, so that the old name disappears for good. That means every user has to move together: the header include path, the LoadingUi declaration and its definition, the mode constants such as kEventDrive, kNormalDrive, kLog and kPreview, the DriveFlow member, and the tests and doc comments. The catalogue class is renamed in the same sweep. Nothing here changes logic. The existing tests should still pass unchanged apart from the names, and that includes the cancel-per-entry tests and the caption text "NORMAL File Loading  [ 2 / 3 ]".